Reading value cells in the table preparer is slow. Most cells in an archive are short decimals like "0.6", "-999" or "17", and every one of them goes through the general from_chars path wrapped in a std::optional. Blank-row checks and quote counting also do more work per row than they need to. I want value reading to be faster. It must still give the same double, bit for bit, that from_chars gives, and accept and refuse exactly the same cells as today, including refusing "+-5".

Today `number` strips a leading '+', rejects a '-' right after it, and hands the rest to std::from_chars in general format. It returns std::optional<double>, and `readValue` passes that optional on to its callers in the row readers. I want a fast path for short plain decimals: an optional '-', digits, and optionally a '.' followed by digits, with at most 15 digits in total and no trailing point. Fifteen digits always fit exactly in a double, and so does each power of ten up to 10^15. One division of two exact doubles is correctly rounded, so the result equals what from_chars returns. Anything else falls through to from_chars: exponents, more digits, "5.", a leading '+', "inf". I'm not reusing the record reader's word-at-a-time parse, because a row field has no guaranteed 8 readable bytes after it, and for fields this short, gathering the bytes costs more than it saves. I'm also changing `number` and `readValue` to take an out-parameter and return bool. That drops the optional, so the callers in both row readers need updating, and `readMarkers` must rebuild its optional for markerValues itself.

The edge cases are where the fast path and from_chars could disagree. "-" alone and ".5" have no leading digits and must fall through. "5." must fall through too, and "+-5" must still be refused. "-0" has to come out as negative zero, which the sign flip after the division gives.

The test should generate many random short strings over digits, '.', '-', '+' and 'e'. For each, it should check that `readValue` (with no markers) accepts a cell exactly when from_chars reads the whole text after one optional '+', no '-' follows that '+', and the result is finite. When the cell is accepted, the test should compare the two doubles bit for bit.